The test that checks our catalogue reader against mdb-export is weak on date columns. mdb-export prints no date before 1899-12-30 (or after about 2700), so those values are skipped. The test also rebuilds the calendar arithmetic and per-second rounding itself, which can be wrong in its own way. Dates should instead be checked against the mdb-reader package, which reads every date. The comparison against mdb-export should keep covering text, numbers and yes/no values. The mdb-reader helpers should sit with the other external-tool comparison helpers rather than in the general fixtures.

Today expectReadsAsMdbExport runs mdb-export with -D and -T formats of "%Y-%m-%d %H:%M:%S". For each date cell it rebuilds that text with dateText. That function takes whole days from 1899-12-30, rounds the fraction of the day to the nearest second, and turns the day count into a civil date with Hinnant's algorithm. The check runs only when mdbExportPrintsDate says libmdb will print the value, meaning days >= 0 && days <= 1e6. Anything outside that range passes without a check, and values before 1900 are exactly the ones most likely to be wrong.

mdb-reader already has a route into the tests. read_table.mjs runs under TZ=UTC and reports dates as milliseconds since 1970. That gives a full, independent reading of every date, with no range gap and no formatting to redo by hand. So I am dropping the date check against mdb-export rather than patching dateText. Adding more ranges or tuning the rounding would still leave gaps wherever libmdb prints nothing. The Compare::Date case stays in the switch but becomes a no-op, with a comment saying dates are compared with mdb-reader because mdb-export prints none before 1900. Text, number (with rule.exportTolerance), yes/no and Skip stay as they are. With no dates to read, the -D and -T flags serve no purpose, so the command shrinks to "mdb-export -b hex" plus the quoted file and table.

Next, I am moving the mdb-reader code here from the fixtures source: the helpers mdbReaderMissing and readWithMdbReader, and the readerCell parser in the anonymous namespace. This keeps the code that drives external readers in one place. The ReaderCell and ReaderTable declarations move into the header. readerCell decodes tagged cells: T means hex text, D means the hex bytes of a double copied out with memcpy, B1 or B0 mean yes/no, M means milliseconds for a date, X means binary, and anything else is null. Because of the memcpy this file needs <cstring>. It already uses std::istringstream. The fixtures file loses its <cstring> and <sstream> includes and its own fromHex. readerCell and readWithMdbReader here still need a hex decoder. This file probably has one for replication ids, but I need to check that its name and signature match before relying on it. I should also confirm that the header declaring these functions is included here, and that nothing in the fixtures file still calls the removed helper.

There are edge cases to keep intact when parsing the reader's output. When a single table is asked for, one entry is made up front, because the script then prints no TABLE line. Lines before any table are ignored. Column lines are cut at the first space after "C ". A non-zero exit status throws with the script's output. mdbReaderMissing returns a reason when LOUT_NODE is empty or node_modules/mdb-reader is absent, so tests can skip instead of failing.

Removing the date path also means dropping dateText and mdbExportPrintsDate entirely, since nothing else should call them. The new switch comment has to stay true: dates really do need a mdb-reader comparison somewhere.

For tests, the mdb-export comparison should still pass on the existing fixtures with the shorter command line. A date test through mdb-reader should cover a value before 1899-12-30, a negative fractional day, and a time of day that isn't a whole second, all compared in milliseconds. If no such test exists yet, I need to add one, or dates lose coverage rather than gaining it.